The lookup grid always builds its view info, painter and column collection from fixed classes. Only the column item class can be swapped, and only through a constructor argument. A grid that wants its own painter, or its own columns, view info or data controller, cannot say so in one place. Each grid should report the classes of its parts, and those classes should be what it actually builds. The laid-out headers and rows should be searchable by index. A dataset grid's columns should expose their typed items and a defaults provider of their own class.

Today the TcxCustomLookupGrid constructor builds most of its parts directly. It calls make_unique on TcxLookupGridViewInfo, TcxLookupGridPainter and TcxLookupGridColumns. The column item class comes from a second constructor overload and falls back to TcxLookupGridColumn. CreateDataController is the one overridable hook, and it still constructs TcxLookupGridDataController by name. So a subclass that wants another painter has no hook at all. A subclass that wants other columns has to pass a class through the constructor, as TCountingColumnsGrid does in the tests. Adding more constructor parameters for the painter, view info and collection would not scale and would split the choice across two mechanisms.

I will give each part a virtual getter that returns its class: GetColumnClass, GetColumnsClass, GetDataControllerClass, GetPainterClass and GetViewInfoClass. Each part is then built from that class's constructor metaclass. For this, TcxLookupGridColumns, TcxLookupGridViewInfo and TcxLookupGridPainter each get a MetaClass typedef with the constructor signature they need. The building moves into CreateViewInfoAndPainter, RecreateColumns and CreateDataController. The view info and painter, and the data controller, each have a matching destroy step, so recreating them drops the old objects first. The second constructor goes away. The existing PainterClass name for the look-and-feel painter would read as the grid painter's class next to GetPainterClass, so I will rename it GetLookAndFeelPainterClass.

The catch is that virtual calls made from the base constructor resolve to the base class. A subclass that overrides a getter must rebuild that part in its own constructor. TOwnPainterGrid will call CreateViewInfoAndPainter, and TCountingColumnsGrid will call RecreateColumns. The dataset grid probably already recreates its data controller this way, but I still need to check that it now does so by overriding GetDataControllerClass. Inside CreateViewInfoAndPainter, the view info is torn down before the painter and the painter is built first. I should also check that nothing holds a pointer to the old view info across a rebuild.

The view info's Columns and Rows are plain vectors, and FindRow lives on TcxLookupGridViewInfo. I want lookups on the lists themselves. I will add a small list template that keeps the vector-like surface the existing code uses: begin and end, size, indexing, back, push_back and clear. On top of it come TcxLookupGridColumnsViewInfo with FindColumn and TcxLookupGridRowsViewInfo with FindRow. The view info's FindRow stays as a forwarder, so RecalculateRow and other callers keep working. Both finders return nullptr when an index is not laid out.

For the dataset side, TcxLookupDBGridColumn's provider becomes its own TcxLookupDBGridDefaultValuesProvider class, so it can be told apart and extended. TcxLookupDBGridColumns gains a typed Items. With that, the combo box's ListColumns()->Items(i) reaches the dataset column's provider without a cast.

The test should go through a table of grids: the plain grid, the dataset grid, and one that overrides only the painter class. For each, it checks that the column class, the columns collection, a freshly created column, the data controller, the painter and the view info all have the reported classes. It also checks that the look-and-feel painter class is the one from LookAndFeel. The combo box properties, given two list field names, should hold dataset columns whose second item carries the dataset defaults provider. In the layout fixture, FindColumn(1) should match Columns[1], FindColumn(2) should be null, and FindRow(0) should return row index 0.